The GTK "every page opens with its caption" test checks the reader option pages only for one kind of engine. Other engine kinds expose the barcode reader page too, and nothing verifies that it opens with the right caption. The test should cover it for every kind.

Right now the parameterised test returns early unless `kind` equals 2. Only in that case does it loop over reader pages 0 through 4. Each page is opened, its window title is compared against `readerPages_.caption(page)`, a snapshot of the OK button is stored as "options-<page>", and Cancel is clicked. For every other kind the reader pages are never opened. So the barcode reader page, page 1, goes unchecked on those engines even though it belongs to the engine itself.

I'll drop the early return and choose the page set by kind. For kind 2 I keep the full 0 to 4 range, and for every other kind I use just page 1. This is smaller than duplicating the loop body. Once page 1 is opened for several kinds, a snapshot named only by page would collide across parameter runs. So the snapshot name also gets the kind appended. That means the stored kind-2 references probably need renaming or regenerating. Page 1's caption comparison and cancel path should now pass for each kind.